Running the idle-lights command with an unknown action (anything other than on, off or status) should be rejected as a usage error straight away. The command should not first touch the settings store, which may have side effects or fail in confusing ways before the real problem is reported.

Right now RunIdleLights takes args[0] as the action and builds a KeyStore from kSettingsKeyPath before looking at what the action is. It then answers "status". Only after that does it reject anything that is not "on" or "off". So a typo like "enable" still constructs the settings store before the usage error comes back. If constructing KeyStore opens or creates something, or reports problems itself, the user may get noise unrelated to the mistake they made.

I want to validate the action against all three accepted words first and return the same UsageError text. After that the KeyStore is built and the status, on and off paths run as before. This keeps a single validation point and avoids having two checks drift apart. A test should pass a bogus action and expect the usage error, with the settings file left untouched. The status, on and off paths should behave as they do now.